The command-line tool can only inspect one GIF at a time, so checking a whole collection means scripting it file by file, one core at a time. Wanted: `info` accepting many paths (folders walked) with one JSON line per file on several threads, and a `check` command that loads and composes every file, lists failures and summarizes counts and error kinds.

Today the header declares `InfoCommand` only for a single FILE with an optional `--pixels`. That makes batch work over a corpus slow and awkward. I want `info` to also take PATH... with `--lines` and `--jobs N`, defaulting to every core. Each output line carries its "file". I also want a new `CheckCommand` that loads each file and composes every frame. It prints one line per failed file and then a table of files, frames, pixels, warnings and errors by kind, and exits 1 when any file failed. Both commands go through the library's C face, so the tool exercises that surface too.

Running images on several threads raises a problem. The pixel and screen limits were globals that `ReservePixels` and `CheckScreenBytes` read directly. The library now copies `GIFImageMaxPixelBytes` and `GIFImageMaxScreenBytes` into per-image `MaxPixelBytes` and `MaxScreenBytes` at construction, and adds a `MaxFrames` field. The command table and the exit-code text also need updating. Tests should cover these cases:
- folders are walked;
- `--jobs` is honoured;
- exit 1 when any one file fails;
- one JSON line per file.